Every backend module (translator settings, preset manager, task browser, model page) spells out the same `Class(parent=None)` constructor by hand: gather the host, release the GIL, construct and own. Fold this into one shared definition so the backends cannot drift apart in lock handling or signature.

Right now the translator settings module registers its `py::init` as a lambda. The lambda resolves the Qt parent from the Python object, builds a `qt::TranslatorHost` through `translator_host(globals)` while the interpreter lock is still held, then drops the lock with `gil_release` and constructs `Settings` under `pyb::own`. The preset manager, task browser and model page do exactly the same, differing only in the host factory and the backend type. That is the duplication. I'd rather not use a macro. A template in the pyb namespace next to `bind_qobject` can take the `py::class_<QtOwned<T>>` and a callable that produces the host, and deduce T from the class.

The order matters. `qobject_parent` and the host factory touch Python objects, so they must run before the lock is released. Only the `new T(...)` and its `own` run without it. The helper also has to keep `py::arg("parent") = py::none()` so the Python signature stays the same. The lambda captures `globals` by value, as it does today. Tests should check that each backend still constructs with and without a parent and that passing `parent` by keyword still works.